The library column test cannot build its own library without going through the per-engine process-wide cache. Today it passes a made-up engine name "none" to keep out of that cache. Engines are becoming a typed value instead of free strings, so that trick stops working. The test needs a way to gather a library's columns directly, without involving any engine.

Right now `library_columns` takes an engine as a string view and fills a `PerEngineCache` on the first call for that engine. The collection of the library's defined head names, the split between always-present and conditional columns, and `calls_of` all run inside the cache lambda. The test gets around the cache by giving "none" as the engine name. Once the engine parameter becomes the `Engine` type, which callers such as `QuorilProgram::build` now pass as `std::optional<Engine>`, there is probably no spare name the test could use. I don't want to add a fake enum value only for tests. Instead I'll pull the body out into a plain function, `gather_library_columns(library, is_special)`. `library_columns` then just wraps it in the per-engine cache.

The test calls the plain function with its own rules and its own `is_special`. It should still check that `Special`, which the library calls but does not define, lands in `if_defined` with column `c`. `Upper` is defined in the library, so it must not show up there.